The recipe view's Nutrition tab and the nutrient information page show only "comes with a later version of Pantrio" placeholders. Users want to see a recipe's nutrition totals and to edit nutrient data, including a food's measures and adding new foods, from the main window.

Today MainWindow::BuildPages builds the Nutrition tab from a placeholder lambda that makes a centred label. "The nutrient information" is one of the entries in the `later` array, which fills pages_ with "comes with a later version" labels. The core side probably already has a nutrition editor reachable through main_->Nutrition().Editor(), and its view interface asks the window for two dialogs: one to modify nutrient units, and one to name a new food. So the header needs a forward declaration of NutritionTab, a nutritionTab_ pointer, and AskMeasures and AskNewFoodName overrides. The overrides delegate to static helpers on NutrientEditorPage, which keeps the dialog code next to the page that uses it.

The nutrition tab has to follow the current recipe, so RefreshRecipePages should call nutritionTab_->RecipeChanged() before the recipePagesPending_ early return. That way no change is missed. The call needs a null check because the pointer is only set once BuildPages has run. The editor page replaces the dropped "nutrient information" label. It is appended after the two remaining placeholder labels, so it probably lands at the same pages_ index as before. The ShowPage indices still need a look to confirm this.

The fake view in the tests gains matching overrides. AskMeasures records the form it was shown and returns false when no answer is set, as on Cancel. AskNewFoodName returns false for an empty name. Tests should pin down that cancelling leaves the data unchanged and that a given answer is applied.